The pager census treats every board "attach" line as a fresh, empty pager. The bench now re-programs pagers that passed earlier, putting them back on any board, and the simulated board logs such an attach together with the board and pager number it came from. The census needs to follow that pager. It should carry over what it held, drop it from its old place so it is not counted twice, and let the reject bin find it where it now sits. Without this, updates onto another channel look like duplicate capcodes.

Right now `take` handles "attach" by retiring the board's current pager, bumping `board.pager`, and resetting `board.holding` to empty. `retire` pushes the last write into `counted_` when the write was sound, and it checks the reject bin using the write's own board and pager. A returned pager therefore stays counted at its old place with its old capcodes. Once it is updated on another channel, the census counts both the stale copy and the new write.

I want "attach" to accept two further words, `returned=` and `pager=`, read with `value_of`. When both are present, I look up the counted pager whose `place` matches, move it into the board's holding as a sound last write, and erase it from `counted_`. A later write then replaces it, and retirement counts it again. If no counted pager matches, I leave the holding empty. That pager did not count when it left, so its board stays in doubt until a new write. A plain two-word attach keeps working as before. Any other shape goes to `unreadable_` rather than being silently treated as new. To support this, `CountedPager` needs a `place` separate from the write's board and pager. `retire` needs the board's name, so it can set `place` to where the pager sits now and check the reject bin by that place, because the bench rejects a pager at its current position.

Tests should cover several cases. A pager counted, returned and updated on another channel must produce no collision. A pager returned without a new write must be counted at its new place with its old capcodes. Rejecting a pager at its new place must drop it. A return of an uncounted pager must count nothing. Malformed attach lines must land in `unreadable_`.